When the database can't be read during a search, the exact-lookup path quietly reports "not found", as if the record doesn't exist. The suggestion list shows the raw driver message. A read failure should come back as a plain "cannot be read" explanation, never dressed up as an empty result.

In LoadSearch, a DbError clears the entries. A busy database sets list.busy, and anything else puts e.message straight into list.problem. In ExecSearch the catch only logs and sets f.found to false. The caller then can't tell "no such record" from "couldn't read the database". Whatever the try block already filled into f before the throw also stays behind. I'm reshaping ExecSearch's catch to reset f to a fresh FoundRecord, restore f.mode, and set f.problem. That way no half-filled fields leak out. The shared CannotReadText in platform/readfailure.h gives both paths the same wording as the other readers.

Logging moves from e.message to e.what(). The busy branch in LoadSearch stays as it is, and so do the kMaxRows truncation and the cg.ShownDocNo/ShownDocDate assignments in the success path. I still need to check that FoundRecord has a problem field and that callers of ExecSearch show it rather than a not-found message. A test should force a DbError in ExecSearch and confirm it returns a record with found false, the requested mode, and a non-empty problem. It should also confirm that a busy error in LoadSearch still sets busy and not problem.